When a list of names gets cut to fit the columns, two texts that look identical but use different Unicode forms (one precomposed, one decomposed) should be treated as reading the same. Today the comparison is by raw bytes. So a cut can look distinct to the code while the user sees two identical labels, or the other way round. Cutting should judge sameness by how a text reads. The positions it reports must still fall on cluster boundaries in the original text.

Right now a CutText keeps its label, its width, its cluster spans and its word breaks, and every comparison between texts uses text() directly. The cutting code is moving to a list-wide index that decides whether a cut identifies its text. That index has to compare what the user sees. Raw bytes treat NFC and NFD spellings as different. So each CutText needs a normalized view plus a way to map between offsets in that view and offsets in the original. I could normalize the whole string at once, but unit by unit the offsets line up with units, and since a cluster never composes with the one before it, the result is the same. Instead I normalize unit by unit: a cluster, or one control character. For each unit I record where it starts in the text and where it starts in normal_. A text that is plain or already NFC keeps same_normal_ set and returns its own bytes. That avoids a copy in the common case, and in that case the mappings simply fall back to cluster_start and unit_end.

The edge cases are offsets at or past the end. normal_at of size() returns the normal length. unit_start_at_normal and unit_end_at_normal return size() when k is at or past the end of normal(). I'll also add a unit_end helper. It uses the clusters_ table and falls back to decoding a single code point. Tests should pin these down: a decomposed text maps a byte in the middle of a cluster back to that cluster's start and end; boundary mapping works both ways; an NFC text keeps normal() equal to text(); and an NFC and an NFD spelling of the same name come out as the same cut.